A dog that carries a bitten character sometimes fails to deliver the bite. The character should ride along on the dog's walk and, once the walk ends, go to the hospital. This must also happen when the dog's pictures never play, and as soon as the server ends the dog if it does so first. The notice line should name the dog's user. At present the "bite only once" bookkeeping looks unreliable. Separately, the bankrupt player's contribution to the lottery pool (land, cash, deposit, stocks) has no test checking that it matches the server's reckoning.

Today `cITEM::Bite` returns early unless the item is a dog and `Bitten` is not negative. After calling the `DogBite` hook it writes -1 into `Bitten`, so the field doubles as the "already bit" marker. The bite is reached from two places: the walk reaching its end, and the server ending the item. That is why a once-only guard is needed at all.

The weak spot is that sentinel. `Bitten` is an ordinary member that other code probably sets or reads, so its sign is a poor way to record whether the bite has happened. If it holds a negative value for some other reason, the dog silently never bites. The character then stays carried, never reaches the hospital, and no notice appears. Reusing one field for two meanings is the likely cause. I'll give the once-only state its own member, `hasBitten_`, defaulting to false. `Bite` checks it, sets it, then calls the hook, and it no longer touches `Bitten`. The header comment gets reworded to say the dog bites the player it carries, once. I prefer this to patching how `Bitten` is initialised, because that would keep the coupling and leave any other reader of `Bitten` at risk. I still need to check who else reads `Bitten` and make sure none of them relied on it becoming -1.

The edge cases come from the two paths. A dog with no picture bank must still end its walk on time through `TickBoardItems` and bite. When the server's end order arrives before the walk finishes, the bite must fire then, and must not fire a second time afterwards. Setting the flag before calling the hook covers that second case.

The test should drive both paths in a loop. It creates a dog on the bitten character's cell, starts it, and calls `CarryToHospital` with a hospital cell and an end time, then checks that `Walk.Carried` becomes 1. One pass advances the clock 33 at a time through `TickBoardItems` until the carry stops, with a cap on the number of frames. The other pass plays the server's order for the dog. Both passes expect the carry cleared, `kConditionHospital` set, `ConditionEnd` equal to the local time of the server time given, and exactly one notice naming the dog's user and the bitten character. While I'm in the board event tests I'll also pin total assets. Houses count as (level × build cost + land price) × price index, a chain store at its land price, and a park at nothing. Cash, deposit and stock value are added on top, and the total never drops below zero. `RemovePlayerAssets` should add the right sum to the lottery pool and clear lot ownership.

There is related fixture work too. The sample data copy should bring along `PicData/ManData`, so the golden test fixture can drop its own recursive copy of the character banks. A new events golden fixture needs a default font and the god banks in place before the board builds its god actors.